Rewriting the settings file has two gaps. When a rewrite is killed midway, its temporary file stays beside the settings file for good, and nothing ever clears it. And when the settings file is a symbolic link, a rewrite should change the file the link points to, or create that file if it is missing, while the link itself stays in place. Users who keep their settings elsewhere through a link need this to work.

A rewrite probably writes a temporary file with a random suffix next to the settings file, such as ".brelok.ini.x1Y2z3", and then renames it over the settings file. That rename needs a closer look on two counts. If the process dies before the rename, the temporary file is never removed. If the settings path is a symbolic link, renaming over it puts a regular file in place of the link, so the real file goes unchanged.

For links, I want to resolve the path to its target first. The temporary file then goes beside the target and is renamed over it. This keeps the rename inside one directory and leaves the link alone. A dangling link should still work: the file it names gets created. For leftovers, the rewrite should delete files that match its own temporary naming, but only stale ones. A fresh match could belong to another rewrite that is still running. A matching companion routine for the current directory, covering rewrites and book building, is being declared alongside. Its cutoff still needs to be settled.

The tests should fix down both behaviours. First, a matching file with its modification time set an hour back is gone after an ordinary rewrite, presumably through the existing stray-file check. Second, with the settings path linked to "real/settings", setting a key updates that file. After the file is deleted, setting another key recreates it with just that key. The link stays a symbolic link, and "real" holds only "settings", with no temporary file left behind.